The script host lets a user set trailer limits and write load sheets, but it has no way to ask for a good fill of the trailer or to act on one. Scripts, like the desktop app's new "Fill trailer" tool, should be able to get a proposal of P.O.s to put on the load within the limits, then apply it as the user's clicks. Failures should be reported and counted like other run-time failures.

Right now ToolCommands::run handles the find, limits and sheet commands. It owns a TrailerCapacity and counts run-time failures in runFailures_, which today counts only sheets that were not written. I want a "suggest" line that reports a proposal and a "suggest apply" line that carries it out. The proposal has to outlive one command, so ToolCommands keeps a tools::LoadFill member, the same way HostTools keeps one, and does not recompute on apply. Applying then fails when the list, the load or the limits changed since the proposal was made, rather than quietly applying a different fill.

suggest() needs limits. Without them it drops any kept proposal and returns a "suggestion" line with an error that names the limits command. applyFill() passes the current limits, possibly none, to LoadFill::apply and lets it judge staleness. A "suggest" or "suggest apply" line whose JSON contains "error" bumps runFailures_, so the header comment and the return-code text both have to say this. Tests should check suggest without limits, apply without a proposal, and apply after a change to the load. They should also check a normal suggest then apply, with the orders checked and the failure count unchanged.